The index that finds a bill's lines by reference costs too much on big bills. It is a hash multiset holding one allocated node per line, and a bill can hold tens of thousands of lines. Building it means tens of thousands of small allocations, tearing it down means as many frees, and every lookup and rehash reads each line's reference from wherever that line sits in memory. I want the index to keep its storage together and free it in one go. Lookups must give exactly the same answers as now, including after lines are erased and after the index grows.

Today CBOMLineIndex keeps its lines in an std::unordered_multiset<CBOMLine*> whose hasher and comparer (CKeyHash and CKeyEqual) carry a CKeys. Those functors turn a line's reference into its key every time a line is hashed or compared. Storing only the pointer keeps each entry small, but the container still allocates one node per line. Every bucket walk and every rehash also goes through the pointer to the line's reference, which lies elsewhere in memory. Clear and ReserveMore just forward to the container.

I want to replace that with my own open-addressing table using linear probing. It will be a vector of slots, each holding the line pointer (null when the slot is empty) beside a 32-bit hash of the line's key. The size is a power of two, so Home is hash & m_mask and Next wraps with the same mask. Probing and growing can then compare hashes without touching the lines, and the key is compared only when two hashes match. I also considered keeping the standard container with a pooled allocator, but that still chases one pointer per entry and still needs hashes recomputed on rehash.

ReserveMore becomes Grow(m_size + count). Grow has to reinsert lines using the stored hashes, and Clear moves out of line. A key nearly always has one line, but duplicates must still work. ForEachOfKey walks the probe run from the key's home slot until it reaches an empty slot, and visits every line whose hash and key match. SlotOf finds one particular line by pointer, given its hash, and returns m_slots.size() when the line is not there. Insert uses SlotOf to avoid indexing a line twice; InsertNew skips that check and goes straight to Place.

The delicate case is erasing. Simply nulling a slot would cut the probe chain, and lines placed after it would become unfindable. So EmptySlot has to shift the following entries of the run back into the gap wherever their home slot allows, or else use some equivalent scheme. I prefer shifting to tombstones, because tombstones pile up when lines churn in and out. The table also has to grow before it gets too full, and the .cpp file needs HashOf, Grow, Place and EmptySlot written to match. The header drops <functional> and <unordered_set> and gains <cstddef> and <cstdint>.

The test should hit erasure and growth together. I'll make 400 lines spread over 40 references and run 4000 random insert or erase steps. After each step, Find with a random first row, up to 399, must return the same line as a plain walk over the lines currently indexed. A mismatch there would reveal a broken probe chain after an erase, or a line lost during growth.